When the high-risk filter or a search hides the selected app, the list highlights no row, yet the detail pane shows the first listed app. The list and the detail should agree. The first visible app should show as selected in both, and the stored selection should stay so it comes back once the filter is cleared.

Right now `AppListPane::selectionKey` returns the stored key whenever there is one, even if no group in the list has that id. So the list highlights nothing. Meanwhile `ContentArea::detailAppGroup` does its own lookup and falls back to `groups.first()`. Two pieces of code decide "which app is selected," and they disagree. I'll make `selectionKey` the single source. It returns the stored key only if some group's id matches it, using `std::any_of`. Otherwise it returns the first group's id, and nullopt when there are no groups. The detail side then calls `selectionKey` and looks that key up, so both sides follow one rule.

This is only a display decision. The model's stored key stays untouched, so the hidden selection comes back after the filter clears. One edge case changes: a stored key with an empty group list now yields nullopt instead of the stored key. The existing test asserts the stored key there, so that expectation needs to flip. `hiddenSelectionStaysStoredAndComesBack` should now expect Beta highlighted and Gamma still stored.